Ctrl+Plus, Ctrl+Minus and Ctrl+0 only resize the text on the main reader page. In the glossary window or the search window these keys do nothing, and the glossary page and the search preview keep their own size whatever the reader chose. That is inconsistent, and it is awkward for anyone who needs larger text. The reader should have one text size. The keys should work in every reading window, and changing the size anywhere should resize all the open reading views together. A window opened later should start at the size already chosen.

Right now TReaderNavigation::AddMenus builds the three text-size actions itself: "Larger Text" (Ctrl+Plus and Ctrl+Equal), "Smaller Text" (Ctrl+Minus) and "Normal Text Size" (Ctrl+0). It gives them window shortcut context, adds them to FMain, and connects each one to SetZoom with FState.Zoom + 1, FState.Zoom - 1 or 0. The ZoomRequested signal from the browser goes to SetZoom(FState.Zoom + step). SetZoom clamps the value to kMinZoom..kMaxZoom and sets it on FMain->Browser only. The shortcuts are scoped to the main window, so the glossary and search windows never see them. Those windows' views also never get the size.

I don't want to copy the action setup into every window. I'll move it into a helper in controlutils that creates the three actions on a given window, gives them WindowShortcut context, adds them to the window, and calls a callback with a step of +1, -1 or 0. The reader keeps the returned actions as mnuiZoomIn, mnuiZoomOut and mnuiZoomNormal and places them in the View menu with addActions. The loop that registers window shortcuts now covers only Search, Back and Forward. If I left the zoom actions in that loop they would be added to FMain a second time. The three explicit triggered connections go away because the helper already connects each action to the callback.

The helper speaks in steps, and 0 means "back to normal", not "no change". So I'll add StepZoom, which maps 0 to SetZoom(0) and anything else to FState.Zoom + step. ZoomRequested goes through StepZoom too, which keeps one path for the wheel and the keys. I still need to check what values ZoomRequested emits. If it can ever emit 0, that now resets the size instead of doing nothing. The glossary and search windows send their keys to the main window through ChangeTextSize, and that probably lands in this same StepZoom.

SetZoom becomes the single place that applies the size. After clamping, it sets the size on the main browser, on frmGloss->Browser and on frmSearch->Preview. Both of those windows may not exist yet, so each one needs a null check. I'm applying the size before the early return on "steps == FState.Zoom", so every view gets resynced even when the stored value hasn't changed. Saving the state still happens only when the value actually changes. A window created after the last change won't be reached by SetZoom. So the search window reads TextSize() from the main window in ShowSearch, and the glossary has to pick up the size when it is shown. I still need to confirm that the glossary's show handling does this.

Clamping stays in SetZoom, so repeated presses in any window stop at the limits, and the shared value never drifts out of range. The actions are owned by FMain as the window passed to the helper, so they now live as long as the main window rather than the View menu.

For tests, I want to check these things in the glossary window. Ctrl+Plus and then Ctrl+Equal each raise the shared size by one, to 2. Ctrl+Minus lowers it to 1, and Ctrl+0 resets it to 0. If the shared size is set to 3 and the window is hidden and shown again, its browser ends up at 3. On the reader side, it would be worth checking that the View menu still shows the three entries with their shortcuts, and that the menu and the keys each change the size by exactly one step per press, with no double handling.